The PNG decoder tests build damaged inputs by copying a byte array and xor-ing one byte with a mask, and the same three- or four-line dance appears in several places. There is a mutable copy before the case table, a lambda inside the table, and a copy inside the bit-flipping loop. It is noisy, the index arithmetic for "n bytes from the end" is repeated by hand, and the case tables have drifted into awkward line wrapping. I want each damaged case to read as a single expression, with the table entries formatted consistently. The behaviour of every test must stay the same.

Right now each damaged-bytes case makes its own mutable QByteArray copy and xors one byte in place. In OneDecoderReadsPictureAfterPicture, `cut` copies `wide.bytes` and flips the byte at `cut.size() - 20` with 0xff. In FilesItDoesNotTakeAreLeftToQt, `badIdatCrc` flips the byte at `size() - 13` with 1. `badHeaderCrc` flips byte 32 with 0x40. The palette case uses an immediately invoked lambda to flip byte `33 + 8` of `paletteOf4.bytes` with 1. The exhaustive test in CutShortOrDamagedAnywhereItAgreesWithQtOrLeavesIt does the same thing once per byte and bit. None of this is wrong. It is just the same operation written out five times, and it pulls named temporaries away from the table entries they belong to.

I'll add one small helper near `channelsOf` and `paletteChunks`. It takes the QByteArray by value, so the caller's array is never touched, plus an index and an int mask. It xors that byte and returns the copy. Two of the cases count from the end, so a negative index gets `bytes.size()` added to it. Then `-20` and `-13` read the same as they do in the current `size() - 20` and `size() - 13` spellings. Each case becomes one expression inside its table row, and the temporaries and the lambda go away.

I considered passing a bit position rather than a mask. The existing call sites use 0xff, 0x40 and 1, and the loop iterates over masks 0x01 and 0x80, so a mask fits all of them directly. I also considered an in-place helper taking a reference, which would avoid a copy. But every caller wants a fresh damaged copy, and by-value makes that the natural form. The copy cost is irrelevant for tests of this size.

Edge cases: the helper does no bounds checking. A negative index with magnitude larger than the size, or an index at or past the end, would be out of range. Every current use has a valid index, and it is a test helper, so I'm leaving it simple. QByteArray's `operator[]` on a non-const array returns a reference, so the write goes through, and it detaches only the local copy. The `char(...)` cast keeps the xor result stored the same way as before. In the bit-flip loop, `uchar bit` converts to the int mask without change, and the loop index is already a `qsizetype` counting up from zero, so it never hits the negative branch. For the header CRC case, index 32 is positive, so it stays absolute, exactly as before.

While touching the FilesItDoesNotTakeAreLeftToQt table, I'll also rewrap entries whose argument lists were split across lines. The label goes on its own line when the expression doesn't fit beside it, and short expressions get pulled back onto one line. The pixel-past-palette entry and the end-marker-with-data entry get the same treatment. The other entries are left as they are, and no case is added, removed or reordered. I'll keep the comment noting that offset 33 + 8 is the palette's first byte, attached to the shorter entry.

No new test is needed. The point is that every existing case flips the same byte with the same mask as before. I'll check the negative offsets map to the same positions and confirm the suites still pass unchanged: the "damaged" case still rejected, the three wrong-CRC cases still left to Qt, and the exhaustive bit-flip loop still agreeing at every position.